Some WebP files play as multi-frame animations even though the cheap animation check calls them still images, so they are handled as stills. The check should agree with what the animation decoder actually plays, and the fuzzer's findings should be replayed as tests.

Right now IsAnimatedWebp asks CountWebpFrames for up to two frames. That function walks the chunk headers from VP8X on, only within the size the RIFF header claims, and steps over each ANMF by its declared chunk size. libwebp's demuxer does not step over ANMF that way. It leaves a frame where the frame's bitstream ends, so it can find frames that my walk skips. That is why a fuzzed file can compose two frames in WebpFrames while the cheap test says it is not animated. Making my hand walk copy the demuxer more closely would be fragile. It is better to ask WebPDemux itself for the animation flag and for a frame count of at least two. That still decodes no pixels, though it does read each frame's bitstream header, and the header comment should say so.

With CountWebpFrames gone, the still-decode path that used it with a limit of one needs a new test. I'll use ReadWebpLayout's animated flag instead, which means a byte cursor over memory. The regression test should go through every file in the fuzz regressions directory. It opens WebpFrames and counts the composed frames, stopping at a cap so a hostile file cannot keep it looping. Any file that composes two or more frames must report as animated.